The intake-by-selection test for the text window does not hold on Windows. It puts both "PLAN.DXF" and "plan.dxf" into one folder and expects each to be listed or reported on its own. On a file system where letter case does not matter, those two names are the same file: the second write replaces the first, and the expected lists no longer match. The test should pass on Windows while still checking the same selection behaviour. On case-sensitive systems it should keep covering two names that differ only in case.

Right now `intakeBySelection` builds its folder from a fixed set of files. That set includes "PLAN.DXF" and "plan.dxf", the second one written with an "AC1018" header. `intakeBySelection_data` expects " PLAN.DXF" and " plan.dxf" as separate entries in the listed column for the selections 41, 21 and 17. For 4 and 0 it expects "plan.dxf" among the incompatible names. The loop that builds the expected output also walks "plan.dxf" as its own name. On Windows, writing "plan.dxf" lands on the file "PLAN.DXF" that already exists. That leaves one file where the test counts two, with only one version header, so every row's expectations are wrong.

I'd rather not skip the test on Windows or drop the lower-case file everywhere. The case-only pair is worth keeping on case-sensitive systems, because there the window really does see two separate files. So I'll define one file-level constant for the lower-case name. On Windows it is "plan2.dxf"; elsewhere it stays "plan.dxf". Every place that spells the name then uses that constant: the `all` list, the listed and incompatible columns of each data row, the `file(...)` call that writes the "AC1018" fixture, and the name list in the expectation loop. A short comment will say why Windows needs a different name. The text CLI test takes the same approach for the same problem, switching to "other-T.dxf" on Windows.

Edge cases: the validity check in the loop keys on `startsWith` of "foreign", "blank" and "short" and on equality with "old.dxf", so "plan2.dxf" still counts as valid, the same as "plan.dxf". The leading-space entries in the listed columns need the constant joined after the space, so they become `u" "_s + kLowerPlan`. The incompatible entries use the bare name. "plan2.dxf" does not clash with any other fixture name, even ignoring case. Where it lands in the listing order is not something I should take for granted. I'll check how the window orders entries, and whether the `all` list's order still holds on Windows with the new name, before trusting the data rows there.

The test should keep pinning down what it does today, through its rows. Selections 41 and 21 list all three compatible files. 17 lists the two pre-2007 files and flags r2007. 4 lists only PLAN.DXF and flags r2007 and the AC1018 file. 0 flags all three. The broken-header messages for foreign, blank, short and old.dxf stay unchanged. The difference now is that this holds on Windows as well.